Classes registered for by-name access have no way to expose a data member that scripts may read but must not write. Today a member is either fully writable by name or hidden entirely, so state the owner must keep consistent, such as a sound's native handle, can be overwritten from outside. I want read-only fields that can be read by name and still appear in the class's field list, while writes to them by name are refused and leave the value unchanged.

Right now a ClassInfo entry made with field<> installs both a getter and a setter, so set() on an object writes the member directly. For something like Sound's limnHandle that is wrong, because only the object should assign it. I'll add a sibling of field<> that fills in the same Member slot with only the getter, leaving set null, and pushes the name onto fieldOrder_ so it still shows up in fieldNames(). Registering the field with custom() and a no-op setter would also compile, but it loses the member-pointer templating and hides the intent. A null setter lets the existing write path refuse the write and log it, which matches what I want. Sound's handle can then switch over to the new registration.

The test in this file should pin down all three parts of the contract on a small subclass of rt::Object whose int member starts at 7 and is registered read-only. get("serial") returns 7. set("serial", 9) leaves the member at 7. fieldNames() still contains "serial", so read-only members are not dropped from the field list. The new test uses std::find, so it also needs the algorithm header.